Files that office users share break when one of them works with umask 022 instead of the group's 002. In the folders zulinst gave to the group, a data file, its -lck companion, or the installation's first db.log made under 022 comes out without group write. The other user then cannot import into that file, and their listing's log lines are quietly lost. What's wanted: files made in a shared folder are group-writable whatever the maker's umask. When the insert log truly cannot be written, the listing should still finish, and the user should be told once on standard error, after the screen, which log failed, why, and how to fix it.

The shared-group test currently runs every user's command through Office::As with a fixed "umask 002 && " prefix. So everything the suite checks about sharing assumes a careful session. The builder's own comment says the problem directly: SQLite ignores the umask, so the empty temporary file is made first to take on the umask's permissions. Under 022 those permissions leave the group read-only. The same holds for the -lck companion, which is opened with a plain ::open at mode 0666, and probably for db.log too.

I plan to route creation in shared folders through OpenOrCreateShared and ShareWhereShared from platform/shared_folder.h. When the containing folder is one the group shares, the group gets write whatever the umask. I don't want to widen the mode to 0666 without a umask. That would open files in private folders too, and the rule should follow the folder, the same way zulinst set it up. The data file's log and shared-memory files take their permissions from the database file, so fixing the empty temp file and the lock is enough for them. The insert log also needs the same treatment when it creates db.log. I still need to check where it opens that file.

The second half is failure reporting. Some logs can't be fixed from the inside: one made with 644 before sharing existed, a full disk, or a symlink planted where the log belongs. Today those failures presumably go unseen. The plan is for InsertLog to take a failure teller through SetFailureTeller and call it once per log, however many lines are lost. The message names the log and the reason, and gives advice where there is any, such as "remove the link" for a symlink. The link must never be written through. In qorventa, the first such line is kept and printed as "qorventa: ..." after the terminal is restored. It goes out beside the server notices, both on normal return and on the exit path. A chmod 644 log should yield "insert log <path>: Permission denied" followed by a chmod g+w hint. The listing itself must still exit 0.

For the test, As and Zuldb gain a umask parameter that defaults to "002", so existing tests keep their meaning. The new test runs in this order:
- Alice imports the demo data, then creates Made under 022. Both Made and Made-lck have to pass ExpectShared.
- Each user gets a terminal folder of their own and runs qorventa under tmux with umask 022, stderr redirected to a file.
- Alice lists first, so she creates db.log. The test checks it is hers by uid and is shared, then counts its CRLF-terminated lines.
- Bob, under 022, imports a one-row CSV into Made, then lists. After that the log holds exactly twice Alice's line count and stderr is empty.
- Alice chmods the log to 644 and Bob lists again. His listing still succeeds and the line count stays the same.
- Bob's stderr then holds exactly one newline, begins with the Permission-denied message, and contains the chmod g+w advice.

A few edge cases. The log's first creator must be checked, because "first db.log" is exactly the moment the umask decides. std::count needs <algorithm>. The test requires tmux and asserts it is installed. At the unit level, the InsertLog test should cover three logs: a writable one (no message, all 12 lines present), a full disk, and a symlink. The failing two should report exactly once, in the "insert log <path>: <reason>;" form, and the link target must stay empty.